The benchmark file builds its own game setups inline. It has a helper that starts a game in a given mode with scroll speed 1, a scripted play loop in which both players' keys cycle left, up, right and down every ten ticks, and hand-made menu and mid-play screens for the compose benchmarks. These workloads are useful beyond this one file, for example for profiling or for other measurements, but they cannot be reached from outside it. I want them defined once in a shared place and used here, with every benchmark measuring the same thing it measures now.

Right now PlayTick sets up the game itself. It calls Form_Load, then a local Start helper that writes mode into optValue[1] and 1 into optValue[6] before StartGame. Inside the timed loop it cycles through a four-entry key table. Every ten ticks it clears keyState and sends two Form_KeyDown calls, then runs Timer1_Timer. It counts ticks in which both phase[0] and phase[1] are nonzero. When gameState becomes nonzero it restarts the game with timing paused. ComposeMenu runs Form_Load and one Timer3_Timer. ComposePlay runs Form_Load, Start in kModeWall, and then 60 Timer1_Timer calls. All of this is local to the file, so nothing else can reuse these workloads.

I am moving them into a workloads header. One part is a stateful PlayTicks driver that owns the key schedule and keeps the tick and both-moving counts. It exposes Tick, over, Restart, bothMoving and ticks. The other part is two setup functions, MenuScreen and PlayScreen. I could have only moved the Start helper and the key table into the header. But then every caller would have to repeat the loop logic, and the counts would drift between copies. Putting the counters inside the driver keeps the both_moving ratio defined in one place. The restart counter stays in the benchmark because it depends on the pause and resume timing, which is the benchmark's concern.

The behaviour has to stay identical or the numbers stop being comparable. The PlayTicks constructor must do the Form_Load and start in kModeWall with scroll speed 1. Tick must keep the ten-tick key phases, clearing keyState before the presses, and count both-moving after Timer1_Timer. over must mean gameState != 0. Restart must restart in the same mode and must not reset the tick count, because the ratio is over all ticks. PlayScreen must do the same 60 ticks as before. ticks() can't be zero after a run, because the loop runs at least once, so the division is fine. The new header and its implementation have to be added to the build for the bench target.

A test should check three things. Over a fixed number of ticks, PlayTicks produces the same tick count and bothMoving count as the old inline loop. PlayScreen leaves gameState at 0 with both holes moving. MenuScreen gives the same screen the old Timer3_Timer path did.